The table view builds a widget for every row of every section each time data is reloaded, and it adds a separator widget between each pair of rows too. With a long list, say ten thousand entries, this becomes slow and uses a lot of memory, even though only a screenful of rows can ever be seen at once. The table should create only the rows that are on screen or close to it, and it should hand rows that scroll away back to the data source for reuse. Callers also need a way to scroll a given row into view and a way to ask which cells are currently shown.

Today reloadData walks every section and every row and asks the data source for a cell for each one. Each cell is parented to the body and inserted into a QVBoxLayout. When the separator style is singleLine, a one-pixel View is also inserted after every row except the last in its section. clearRows gives cells with a reuse identifier back to reusable_ and deletes all other widgets. Reuse therefore only happens between two reloads. rows_ holds every cell, so cellForRow always returns a cell, and selection, swipe actions and userSelectedRow all treat "has a cell" as the test for a valid row. For a list of 10000 rows this means 10000 cells plus nearly as many separator widgets, and that cost is the problem.

I am replacing the layout with manual placement. The body becomes a small widget subclass that calls back into the table in two cases: when it resizes, because the scroll area gives it the viewport's width, and when it paints. The table then keeps only the per-section row counts, one height per row, and a flattened list of slots that records each row's top. layoutRows takes the scroll bar value plus or minus a margin, binary-searches the slots for the first row in that range, and recycles visible cells that have left it. Recycling happens before the new cells are requested, so dequeueReusableCell can hand those cells straight back. I also connect the scroll bar's valueChanged signal to layoutRows. Separators are drawn with a QPainter beneath the visible cells rather than built as widgets. Because of this, the header has to forward-declare QPainter instead of QVBoxLayout.

Heights are the hard part. A row that has never been made has no height that I know of. The first cell I measure sets an estimate, and every other unmeasured row uses it, with a default of 44 before any cell exists. Measuring a new cell can shift every row below it, and that can change which rows are visible. So I loop up to four passes, recomputing offsets whenever something changed, and stop early once nothing does. A laying_ flag guards against re-entry, because setFixedHeight on the body can trigger a resize that calls layoutRows again. Then I place the headers at their section tops, give each visible cell its slot's geometry, and show it.

Validity checks can no longer depend on a cell existing. isValid checks the section and row against the stored counts. selectRow records the selection even when the row is off screen, and a cell made later picks up its selected state from selected_. userSelectedRow and swipeActions switch to isValid as well. cellForRow now returns nothing for rows off screen, and the header comment has to say so.

Recycled cells with an identifier are unparented, so they no longer die with the body. The destructor has to delete whatever is still waiting in reusable_. reloadData still deletes the leftovers after its own layout pass, because cells that were not taken again should not linger. scrollToRow must set the scroll bar's range itself before setting the value. Otherwise the range may still reflect the old body height and the value gets clamped. Existing tests that read a cell right after show probably need to drain the main queue first so the layouts settle.

The new test should use a 10000-row source with fixed 50-point cells that counts how many cells it creates. It should check that only about a screen's worth of cells exist and that a far row has no cell. After selecting and scrolling to row 9990, that row should have a cell with the right text and the selected state, row 0 should be gone, and the creation count should stay small, which shows that cells were reused.